In the angles dialog, typing something that is not a number as an angle, such as 1e39 for the horizontal angle or 1e309 for either, is applied anyway. The map then goes blank and stays blank. OK should instead refuse such input with a message, apply nothing, and leave the dialog open so the user can correct it.

Today Angles_btnOK_Click reads Texte1 and Texte3 with Val, stores the results in degrees, and converts them to radians. For the horizontal angle it casts to float. An input such as 1e39 overflows the float, and 1e309 overflows the double. Every node's screen position then becomes a non-number, and the map blanks. The function returns void, so the Qt slot always hides the dialog. I will read both fields with ValSaisie, whose true flag probably means float range for the horizontal angle. If either read fails, or EstFini rejects the vertical angle in radians, I show a "Erreur de saisie" box and return false before touching any state: Annulation, Visible and the angles stay as they were.

The function has to return bool. The declaration and comment in the header change, and the Qt OK handler only calls hide() on true. The Coche1 branch that returns early now returns true. A test should check that out-of-range text leaves the dialog visible and the angles unchanged, and that valid input still applies.